Our script engine is meant to run VBScript that the system engine under Wine cannot handle, but several everyday features are still not covered. These are class terminators running when a local object goes out of scope, default methods called with arguments, functions defined at run time through ExecuteGlobal and used later (including from Eval), and the built-ins Filter, DateDiff, DatePart, Erase and Round. Real scripts rely on all of these. Each should behave as Windows VBScript does, and the tests should lock that behaviour in so it cannot quietly regress.

The test file already has a `ScriptEngineRuns` case, `WhatTheSystemEngineUnderWineLacksWorksOnOurs`. It runs one script through `RunText`, collects output through the host's `Note` method into `notes_`, and compares the whole list. On failure it streams the first entry of `Messages()` so the engine's own error text shows up. That case covers things like `Nothing`, `Join` and character codes, but not the features listed in the task. The engine probably still needs work for some of them, and that work needs a test that pins down exact semantics rather than "it runs".

I am adding a second case in the same style, not growing the existing one. One script with a flat list of expected notes stays readable, and a failure points at this group of features. Each line checks something specific. A `Res` class has a `Class_Terminate` that notes "bye " plus its name, and a `Public Default Function Item(i)`. Inside `Sub Scope`, `r(1)` must go through the default member and give "a1". Then "bye a" must come before "after". That ordering is the key check: termination has to happen when the procedure's local is released, not at script end. `ExecuteGlobal` defines `G`, which must be callable afterwards (`G(1)` gives "2") and also from inside `Eval` (`G(2) * 2` gives "6").

The built-ins are where the edge cases are. `Filter` with no include flag keeps matches, and with the default binary compare it gives "ab,ax". `DateDiff("d", #1/1/2024#, #3/1/2024#)` must be 60 because 2024 is a leap year; I chose the dates so that a February miscount shows. `DatePart("q", #8/1/2024#)` must be 3. `Erase` on a fixed-size array must reset its elements to Empty and keep the bounds, so reading `e(1)` afterwards is legal and `IsEmpty` is "True". `Round` must use banker's rounding: 2.5 gives 2 and -2.5 gives -2, while `Round(2.567, 2)` gives 2.57. Joined with `&`, that is "2-22.57". Combining them into one string avoids three separate notes, and any away-from-zero rounding still shows up clearly.

I use `ASSERT_TRUE` on the run, as the sibling test does. If a parse or runtime error stops the script, the message text is reported and the notes comparison does not run against a partial list. The full expected vector then checks content and order together, which the terminator check depends on.

While in this file I am also applying the formatter's layout in two places. One is the column alignment in the `kNames` table in `GetIDsOfNames`. The other is the line wrapping of the `EXPECT_FALSE(RunText(...))` call in the by-reference/`CallDefault` test. Neither changes behaviour. I will check that any engine-side changes needed for these features land along with this test.